When a dialog or another window comes up over the main window while the pointer is over the picture, the view never gets a leave event. The loupe stays painted behind the dialog, the status bar keeps showing the old pointer position, and a second loupe can appear where the pointer was. Whenever another window takes the focus, the view should forget the pointer and clear the loupe.

Today ImageView overrides changeEvent. On QEvent::ActivationChange, if isActiveWindow() is false and m_pointer is set, it resets m_pointer, calls reportPointer() and updateLoupe(). That ties cleanup to a widget activation event reaching the view. That event probably does not arrive reliably, or at the right moment, when a dialog takes over, so the stale loupe can survive. The question the view really needs answered is whether the focused window is still its own. So I will connect QGuiApplication::focusWindowChanged to a private slot, letPointerGo(QWindow*), and drop the changeEvent override along with its declaration. The header then needs QWindow.

The slot returns early when there is no pointer to forget. It also returns when the new focus window equals window()->windowHandle(), so focus moving within our own window leaves the loupe alone. Any other window, and a null focus such as the app losing focus entirely, lets the pointer go. The reset, report and update steps stay the same as before.

The test should open a chart and activate the frame. It should skip on platforms that do not activate windows. It then enters add-points mode, sends a mouse move at (150, 150) to the viewport, and checks that pointerStatus mentions 150. Next it shows and activates a plain QWidget as the dialog, asserts the frame is no longer active, and expects the status text to drop the 150.